The regression refusal for a non-positive value under a log transform prints the value with a plain hyphen, e.g. "x = -2". The rest of the worked-solution text uses the typographic minus "−". Refusal messages should format numbers the same way as the solutions, so the user sees consistent notation.

Right now `Plain` in the regression code formats numbers itself. It calls `std::to_string` and then trims trailing zeros and the dot. A negative value therefore comes out with an ASCII hyphen, as in "第 2 列：ln x 需要 x > 0，而 x = -2". The header comment already documents the message with "−1", so the code and its documentation disagree. I'm making `Plain` delegate to `SolutionNumber` from the worked-solution module, because that is probably where the "−" and the number style for solution text come from. That way there is one formatter instead of a second, hand-trimmed one that can drift.

The test case "LogOfNegativeX" needs to expect "x = −2" with the Unicode minus. The zero case in "LogOfZeroY" still expects "y = 0", which pins down that zero prints bare. I should also check that `SolutionNumber` prints integers like -2 without a decimal tail. I still need to look at the other refusal cases that format numbers.